Application tests need a program folder that looks like a real installation. Today only single build files can be shipped into the temporary program folder, one at a time. Tests should get everything the build produced in one step. Data files the program writes must be private copies, so the build output stays untouched.

Today TempFolders offers shipFromBuild, which copies one named build file into the temporary program folder and makes its folder if needed. A fixture that starts every window the way start-up does needs the whole built program directory, TARVEK_BUILT_PROGRAM_DIR, and naming each file by hand would be fragile. So I walk that directory recursively and skip anything that is not a regular file. I compute each file's path relative to the built root and create the target's parent directories. Files at the top level are copied with overwrite_existing, because the program writes to some data files and must not change the build output. Files in subfolders, such as the pictures under grafika, are only read, so I symlink them to save copying. Before linking I remove any existing target, since create_symlink fails if the name already exists.

The rule "in a subfolder means linked" is a shortcut. If the program ever writes into a subfolder, that write would go through the link to the build output, so this probably needs a look later. The header comment must describe the copy-versus-link split. A test should check three things: a shipped top-level file is a separate copy that can be changed without touching the build, a picture path is a symlink to the built file, and shipping twice does not fail.